When a package's Info.plist is huge (millions of top-level keys), reading its attributes frees the whole tree on the reading thread once the version is taken. A stop that arrives during that free has to wait for it. The stop should not wait on freeing a tree whose only use was one version string.

Today the property-list reader already frees what a stopped read had read on a detached thread, through the file-local `freeAside(QVariantList)`. Freeing a large tree takes about a tenth of the read time: 61 MB of 1.7 million keys takes 0.19 s. `Result::readAttributes`, though, keeps the parsed Info.plist in a const `QVariant` and lets it die at scope end, so a stop arriving then waits. I'll lift the thread-or-inline freeing into a public `freePropertyListAside(QVariant)`, declared beside the stopping-a-read API. `freeAside` keeps its empty-list shortcut and wraps the list in a `QVariant`. If `std::thread` throws `system_error`, the value is freed with the exception, as before.

In `readAttributes`, the `toMap()` copy has to be scoped so it dies before the hand-off. Otherwise the tree is still shared and the detached thread's clear frees nothing. Only plists past `kEntriesFreedAside` (10000) top-level keys go aside, since a real one has a few dozen and a thread per package would be waste. Tests should check that the version is still read and that a large plist is not freed inline.